When startup fails because of the database, the message box shows only the database's raw text. The operator should instead get a plain Serbian summary ("Nastala je greska u radu sa bazom podataka."), with the database's own text kept as the detail. Other windows already report database failures this way, so startup should match them.

The startup test checks only that the last message box's text contains the error. That holds whether the text is the bare database message or a wrapped one, so it does not catch the case where the operator sees nothing but the database's own wording. The rooms window already reports such failures as "Nastala je greska u radu sa bazom podataka.\n" followed by what the database said, and its box carries a non-empty detail. Startup should behave the same way, with the database text available in the detail.

Not every failure in this test comes from the database. The "starthour" case is probably a bad start-hour value rather than a query failure, so its message should stay exactly the error text, with no summary added. The test should treat that case separately and compare the text exactly. For every other element, it should check that the text starts with the Serbian summary and that the detail contains the database's message. The check on the first box in the unrecorded case, the one about the operation not being written to the log, stays as it is. The checks that nothing ended, the main window is visible and the room selector is empty also stay as they are.